The sound system's internal types sit in the global namespace next to the DxLib-compatible API, so tests, benchmarks and fuzzers reach straight into them. The platform's internals should live under a namespace of their own, keeping them apart from the game-facing API. The fuzzer must keep building and running after that move.

Today this fuzzer sets up the mixer with SoundSystem::InitializeForPull(44100) in LLVMFuzzerInitialize, and drains it with SoundSystem::Pull(out, 2048) after it plays the sound. Both calls use the unqualified global name. SoundSystem, OggDecoder and their helpers are moving into the Platform namespace, so these calls stop resolving. The fuzzer only needs the two calls qualified as Platform::SoundSystem::InitializeForPull and Platform::SoundSystem::Pull. A using-declaration at file scope would also work, but two call sites don't justify one. Spelling the namespace out matches what the benchmark and the test fixtures do.

Nothing else in the fuzzer changes. It still caps SDL allocations, uses the DxLib calls for loading and playing, and calls InitSoundMem at the end of each input. Whether the include path for SoundSystem.h stays the same still needs a check. There is no new behaviour for a test to pin down. The proof is that the fuzzer target compiles, links and runs a corpus input as before.